Test helpers that wait for a trace entry, and a form screen in particular, always give up after the fixed default wait. Some screens appear only once one of the program's own deadlines passes, so a test needs to be able to allow a longer wait for those.

Right now WaitFor computes its deadline as nowMs() plus kWaitMs. It then loops over new trace lines from the position in taken and fails if the program ends or the time runs out. WaitForm wraps it by matching the "form" event on file and, optionally, header. Neither lets the caller say how long to wait. A screen that the program shows only after its own timeout can arrive later than kWaitMs allows, and the test fails even though the behaviour is correct. Raising kWaitMs for everyone would slow every failing test. It is better for the caller to set the limit per wait.

So I give WaitFor an optional limitMs that defaults to kWaitMs, and WaitForm passes one through to it, also defaulting to kWaitMs. Existing callers then behave exactly as before. WaitBox and any other wrappers keep the default for now. A test using this should wait past the program's deadline and confirm the later form is caught within the longer limit.